A bound chain of compiled lines stops at every bound call or return (BPE, BPX and the like). After such a statement, control goes back to the slower outer path, which takes the run afresh before the next bound line can run. Scripts that call small procedures in tight loops therefore leave the fast path on every call and every return. The chain should keep going across a bound call or return, in the program control moved to, whenever the run would carry on with a bound line there anyway. It should still stop when anything NextDirect checks says it must.

Right now RunBoundLines runs bound lines one after another on a const DirectRun. When a runner answers kBoundMoved, meaning a call or return has switched in.m_currentProgram or ended the run, the loop counts the forced line if needed and returns ChainEnd::Moved. RunCompiledLines then hands off to AfterBoundMove and its own outer loop, which rebuilds the context and DirectRun for the new program before NextDirect finds the next line. That rebuild is correct but costly on every call and return. The header changes that inline GetRunning, EnterProcedure and LeaveProcedure show the aim is to make calls cheap, so the handoff is now what costs the most.

I plan to add a helper, GoesOnInChain, that does in place what the outer path would do. It refuses in three cases: templates have been dropped meanwhile, GoesOnAfterCall says no for the mnemonic (which covers remote procedure calls and returns), or there is no current program because the run ended. In each of those cases the chain returns Moved as it does today. Otherwise it clears m_statementsToMark, points run.Context.Program at the new program, and refreshes run.Drops and run.Kept. For that to work, DirectRun and its Context reference have to become mutable. RunCompiledLines must then stop caching `program` and read context.Program for the line number, since the run's program can change under it. I prefer this to teaching NextDirect about calls, because it keeps all the move logic next to the chain and leaves the outer loop's behaviour unchanged.

Inside the loop, program, kept and keptCount turn into locals that I refresh after a move. The next line is then the new program's GetNextLine instead of what the runner returned. I also must not call SetNextLine for a move, because the call or return has already placed the next line. After a move, NextDirect's wider checks matter again, so I return Between if m_retiredProgram is set, m_readyToFetch is false, a deferred show is pending, or the stamp no longer matches m_knownStamp. Otherwise I fall through to the usual m_control, mark and kept-template checks. m_lastProgramCode has to be rewritten for the new program, but only once the next line has actually been accepted. If the chain ends instead, NextDirect and RunDirect set it as they always do.

Edge cases. The catch handler sets line + 1 on `program`, and that must be the program of the line that threw, which holds because I only reassign `program` after the move succeeds. The assertions gain a check that run.Context.Program matches the local program, and that no chain line runs with m_voiceFocus or m_deferredShow set. The entry test in RunCompiledLines already guarantees that for the first line, and the post-move check covers the deferred show after a move. The counting of m_forcedCounts->BoundCalls stays as it is.

Beyond this file, the header comments on the bound chain, the invariants, DirectRun and ChainEnd have to describe the new behaviour. BPE and BPX need to be able to run bound from plain argument bytes so that calls really are bound.

Tests should cover the following. A loop that calls a procedure and returns should keep producing the same variable results and the same line numbers in error reports when the failure happens right after a call or return. A return that ends the program should still end the run. A remote procedure's return should still go through AfterBoundMove. A template drop during a call should end the chain. A forced direct-only line in the called program should still run its direct way, and the forced counters should stay correct.